When a firmware update ends, the event log only says "Firmware update complete" or "Firmware update failed". It does not say which image file was sent, or whether the device came back running a different firmware version. A failed W9 update only shows a generic box with no reason. Support needs the file, the reason for a failure, and the before and after versions to sort out update problems.

Today, FirmwareUpdates::recordOutcome marks the node as failed and logs one of two fixed strings. The W9 failure path shows failedText, " Firmware update failed", and nothing more. The update threads already hold their file through getFile(), so I pass that file into recordOutcome. The log line then adds the file's name and CRC, and when there is no thread it falls back to an empty juce::File. For W9 failures, transferW9Firmware fills in a reason: not in update mode, file unreadable, stopped at a block, or removed from the list. I build the dialog text from that reason and use a fallback when the reason is empty. failedText now comes from FirmwareUpdater::failedText so the text lives in one place.

The version comparison can't happen at the moment the update ends. The device still has to restart and be filed again. So updateRequested stores the node's FirmwareVersion in a map keyed by MAC text, and recordOutcome marks that entry as ended. A new public deviceFiled drops the entry once the device is back, then logs before and after. I keep the entry until then rather than logging right away. deviceFiled must skip a W9 that comes back still in update mode, and an empty stored version should print as "unknown". Whoever files devices probably still needs to call deviceFiled. Tests should check that nothing is logged before the update has ended, that entries are cleared after logging, and that each failure reason is reported.